When the recording ring wraps inside one block, the recording pass feeds and measures only the part up to the ring's end. The frames recorded after the wrap are dropped from both what goes to the DSP and the block peak, so audio is lost and a loud frame just after the wrap goes unreported. Separately, when a new file starts recording, the pass still reads from where the previous file left off. It can then feed the previous file's leftover input, or skip the start of the new recording. Every block should be read whole and in recording order, and each file should read only its own recording.

Today a pass asks for the record position, locks the ring from the last read position up to that position, and feeds only the first part of the lock. When the lock wraps, the second part, the frames from the start of the ring, is ignored both for feeding and for the peak. The existing test `AWrappedRingReadsOnlyUpToItsEnd` pins exactly that: three frames before the wrap are fed, and the two frames of 30000 after it are neither fed nor measured. That test describes the bug, so I am rewriting it rather than keeping it.

The fix for the wrap is to walk the second part as well, after the first, so the fed samples stay in recording order and the peak covers the whole block. I want this done under the single lock the pass already takes. I don't want a second lock or a second DSP feed for the tail. With two, the bridge could slip in between the two parts, and the block would reach the DSP split. The new test checks the exact call sequence: GetRecordPosition, Lock, Unlock, Update, LockDSP, UnlockDSP, each once. It also checks that the locked offset and length are unchanged: it starts at `last * 4` and spans five frames. For the values I make the post-wrap frames 30000 and -7. The peak then has to come from the second part, and a negative sample shows that feeding passes the value through while the peak ignores negative left samples, as the earlier test expects. `lastReadPosition` must end at 2.

The second problem is in `Start`. The recorder begins each file's recording at the start of the ring, whatever the previous file reached. The ring beyond the new position still holds the old file's input. The pass, though, keeps the old `lastReadPosition`. There are three cases to cover. If the new position is below the old read position, the pass takes it as a wrap and reads stale data from the old position to the ring's end. If the new position has passed the old one, it skips the new recording's first frames. If the old position sits near the ring's end, the same stale-wrap mistake happens with a tiny first part. So `Start` has to reset the read position to the start of the ring. It should still issue only the "RecordStart loop" call.

The test for this fills the whole ring with 32000, standing in for the old file's input. It does a pass to the old end and asserts the read position landed there. Then it restarts, writes frames with value i mod 100, and does one pass. The lock must begin at offset 0 and span exactly the recorded frames. Every fed sample must match its frame, so no 32000 leaks in. The peak must be min(recorded, 100) - 1, and the read position must equal the recorded count. I loop over the three cases with SCOPED_TRACE, so a failure names its scenario, and I refill the ring each time. That needs `<algorithm>` for `std::fill` and `std::min`.

The recording input's pass and its `Start` need matching changes. I should also check whether anything else relies on the read position surviving a restart. If something does, it is probably wrong for the same reason.